The LEVEL4 bench (`--level 4`) reports nodes_per_second from wall-clock time. On a shared machine, time other programs hold the core counts too, so the speed figure drifts between runs. The speed should reflect the engine's own work, and the usage text should say so.

Right now benchLevel4 adds up per-position microseconds into totalUs. It prints time_ms and derives nodes_per_second as nodes * 1e6 / totalUs. That elapsed time includes any stretch where the scheduler gave the core to another process, so the speed number is noisy on shared hosts. The file's own comment says that only the times should vary between runs. I'll take std::clock() once before the position loop and once after, then print cpu_time_ms. I'll base nodes_per_second on that processor time and guard against a zero CPU time the same way the old totalUs > 0 check did. I'm keeping time_ms as wall time, so both figures stay visible.

std::clock counts process CPU time. If the search ever runs on several threads, it adds them together, so that needs a look. The usage text for `--level 4` also has to list cpu_time_ms in the summary and say that the rate is per CPU time. A test should pin down the line order and check that the deterministic fields do not change.